On a first start, the settings hold no window position yet, only the marker top and left of −1. If they also hold a size, the window is placed as though it had really sat at (−1, −1). A first start should open the default 1024 x 768 window, centred on the primary monitor, whatever size the settings carry.

RestoredPlacement decides whether anything was stored by one test: `sized`, which is true when the width and height are both above zero. When `sized` is true, it scores the stored bounds against the primary monitor and then against the others to pick a home monitor, and keeps or fits those bounds there. Fresh settings have top and left at −1 and may still carry a width and height. Those are taken as real bounds at (−1, −1), so the window lands near the corner of whichever monitor holds most of those bounds instead of opening centred.

I'll name the −1 marker as a constant in the header, beside the default width and height. An unplaced flag is true when both left and top equal it, and `sized` also requires the flag to be false, so the existing "nothing stored" path is used. I require both coordinates to match because a real window on a left or upper monitor can have one coordinate at −1. The header comment needs updating too. A test should check that settings with the marker and a size give a centred 1024 x 768 window on the primary monitor, and that a window with only one coordinate at −1 is still restored where it was.